The film-type table read from the film-type file when the dock is built sits in a copy that the post-processing dock owns and hands out through its services interface. That accessor, and the dock's `Values()`, are going away. The table must still reach the pipeline, and it must stay the same table the combo box shows.

Today `CreateFilmTypeGroup` reads the file once and copies `file.table` into the dock's own `m_FilmTypeTable`. `FilmTypes()` returns that member to the pipeline. `handleFilmTypIndexChanged` also reads it to set the graining slider's default. With the accessor gone, I want the dock to write the table it reads into table storage reached through a pointer, `m_pFilmTypes`, so the pipeline and the combo box probably share one table and not two copies. I still need to check where that storage is created. The pointer must be valid before `CreateFilmTypeGroup` runs, so the constructor order needs a look.

The index handler keeps its guard exactly: only an id with `id >= 0 && id < iCount` sets the graining default from `entries[id].grainstrength`. Any other id leaves the default alone, and `ResetToDefault` runs either way. A test should pin down that after the dock is built, the table the pipeline sees matches the file's table. It should also check that an in-range id sets the graining default to that entry's strength, and that an out-of-range id keeps the previous default.